When add-ons.cfg or simobjects.cfg names no folder we can use, the message only says the file "names none". If the file does name folders but on lines that were refused because a control byte sits inside the value, that message misleads the user. The message should say that lines were refused for a control byte, and how many, so the user knows the folders are there but cannot be read.

Right now lf_readListFile calls gf_readExtTextFileToStringVector. If that fails, or the path is empty, it logs "not found!". Nothing keeps a record of lines the reader refused. The text-file reader can now report a refused count through an optional out-parameter, and it says the refusal once per file in the status line. So I want lf_readListFile to ask for that count and store it per path. Then the code that builds the "names none" message can look it up through a new lf_refusedListLines and name the count, with "was" or "were" to match. I keep the count in a map keyed by path under a mutex instead of passing it back up the call chain. That leaves lf_readAddOnsCfg and lf_readSimObjectsCfg with the signatures they have today.

For edge cases, I write the count on every reading, even a failed one, where it stays 0. That way a fresh reading always replaces a stale count. An empty path also stores 0. A path that was never read gives 0. A test should check that a list file with one refused line produces the "names none that can be read" wording with "1 … was", that a clean file keeps the plain "names none", and that a later clean reading resets the count.